When a `--pick` value is rejected, the user is told only that it is wrong and not why. The value might be too long, might contain something other than serials, might name a serial that is too large or is zero, or might hold a range that runs backwards. A very large number today simply fails the int conversion and gets the same verdict as "abc". The parser should say exactly what is wrong with the pick, in words the user can act on, so a mistyped selection can be fixed on the first retry.

Right now `Serial` trims the text and runs `std::from_chars` into an int. It returns nothing on empty text, on a conversion error, on trailing characters, or on a value below 1. `ParsePick` folds all of that, along with the length check against `kLongestPick` and the backwards-range check, into a bare `std::nullopt`. The cause of the vague message is that the parser throws the distinction away. I'll give both functions a `std::string& problem` out-parameter and have them fill it at each failure point, so the caller can print it. The file's other reasons already read as plain clauses, so I'm keeping the optional return rather than switching to an error type.

For `Serial`, the order of the checks matters. First I check that the trimmed text is non-empty and made only of decimal digits; otherwise the message is "not serials such as 1,3-5". That also rejects a leading '-', which `from_chars` would accept as a sign. Then I parse into a `long long` and compare against `kLargestSerial`, so "too large" names the serial and the limit. A digit string too long even for `long long` gives an `errc` from `from_chars` and is reported the same way. Zero, or a run of zeros, passes the digit check and fails the value check with "serials start at 1". Only after that is it narrowed to int. In `ParsePick`, the first serial is checked before the second is parsed, so the problem comes from the half that actually failed. A backwards range quotes the trimmed item.

The caller in the command-line code, and any other callers of `ParsePick`, need updating to pass a string and show it; that still needs a look. Tests should pin each message: over-length input, "a", "-3", "0", a number over `kLargestSerial`, a twenty-digit number, and "5-3". They should also check that valid picks still parse and merge as before.